The host's game session and its computer players live inside the host board window, so a hosted game cannot run without that window. The session layer needs to run on its own, with or without windows, so it can be driven and tested headless. Existing callers of the window's session and computers must keep working.

Today HostBoard owns a HostSession and a HostComputers as members. It builds them in its constructor from records, scheduler, dice and its own board(), and the computers are wired to session_. That pairing is the whole hosted game, yet it is tied to the window, so nothing headless can host a game the same way. I want one object that builds the session and its computers together and exposes them through session() and computers(). The window then holds that object and forwards its accessors to it. This is better than copying the two-member wiring wherever a headless host is needed, because the order and wiring of the pair stay in one place.

Inside the window, code still uses session_, so I keep it as a reference bound to the game's session rather than rewriting every use. The header then includes the new game header instead of the host_computers and host_session headers. The HostBoard constructor passes records, scheduler, dice and board() to the game. I still need to check that session_ is initialised after game_, which depends on declaring it after game_. Tests should pin down that a host built without the window behaves like the old one: guests seat, the game starts, and the computer plays a lost guest's seat.